When a cure backs up a file and the first write-back then fails, for example because the owner cannot be kept, the backup stays behind as if it stood for a cure. That failed cure should be reported with a reason and its backup withdrawn. After a successful cure, a later restore should be able to tell that the file on disk is the one the cure left.

Today DiskFile takes the FilesInHand pointer before the FileWriteCalls reference. A test or caller that wants to inject failing calls, such as one where fchown returns EPERM, has to write nullptr for inHand first. Injecting calls is the more common need in the new backup tests, so I am swapping the order: calls come first, and inHand is the trailing optional. Every construction site that passes inHand has to change to pass SystemFileWriteCalls() explicitly. That covers the two CheckFile overloads and the FilesInHand tests. The FullDisk test drops its nullptr.

I am also adding an Identity() override alongside Facts(). CheckWith can then give the guard the written file's identity in AfterLastWriteBack, so a restore can confirm it is touching the same file. If the guard approved the first write-back but no cure happened, CheckWith calls FirstWriteBackFailed instead. Tests should pin down several things for the EPERM case. The file must be unchanged, with nothing left beside it. The row must be a ReadError carrying the reason. The index must hold a single withdrawn record with no cured hash, and a later restore must do nothing.